The LIS simulator we test the instrument's link against can only give clean answers: accepted, rejected, late, split, or a reset in place of an answer. It cannot reproduce the failures we see in the field. These are a link that drops partway through an answer (by reset or by orderly close), a LIS that stops reading so our writes stall, a duplicate answer arriving some time after the first, and order-query replies that carry a different sample number or unescaped, invalid bytes. Without these, we cannot test how the instrument reports a lost link or cleans received patient text.

Today `Server::Serve` loops while not stopped and connected. It receives into a 4096-byte buffer with a 200 ms timeout and appends whatever arrives. `Answer` picks the MSA text from the behaviour's mode and, for an `ORM^O01` query, builds an `ORR^O02` with PID and OBR from the stored profile. Every profile text goes through `Escape`, and PID-2 is always the ORC-3 of the query. The reply then goes out in one write, or in three writes with 30 ms pauses when `split` is set. So there is no way to break the connection once an answer has started, to stop draining the socket, to repeat an answer, or to put bytes on the wire that a well-behaved LIS would escape.

I add two modes, `Cut` and `Close`. Both build the same reply as `Accept`, including the AE 100 substitution when a query has no profile. Then they send only the first half, wait 30 ms, and either `Abort` the connection (a reset) or `Close` it (an orderly shutdown), and return. I fold them into the `Accept` case of the switch rather than give each its own MSA. That way the half that does arrive looks like the start of a real acknowledgement. The instrument then has to decide from the broken framing, not from a bad MSA, that the link was lost. Returning early also means `split` and the repeat logic never apply to a cut answer, which keeps the case unambiguous.

For a LIS that hangs, I use a `reading_` atomic set through `SetReading`. While it is false, `Serve` only pauses 20 ms and loops, without calling `Receive`. The instrument's writes then fill the socket buffers and stall instead of being read and dropped. The loop still checks `stop_` and `IsConnected()`, so shutdown still works. Closing the socket would not test the same thing, and neither would reading and discarding.

For a late duplicate, `repeatAfterMs` defaults to -1, and any value of 0 or more sends the whole reply once more after that pause. This happens after either the single or the split send. For the profile, `replySampleNo` overrides PID-2 when set, and `raw` skips `Escape` on every text. I route both through one small lambda so the PID and OBR building stays a single expression. With `raw`, the tests can deliver separators, escape sequences or control bytes. Those test the receiving side, where `ReadPatientFromReply` now cleans received text and `AckCondition` reads the MSA condition. Existing `Behaviour` initialisers with four values still compile, because the new field comes last with a default.

Tests should pin these down. A reset and a close midway through an answer both give `LinkLost` with "The connection to the LIS was lost", as a plain `Reset` does, never a timeout. A query answered with a cut and no profile still yields the AE 100 half. The link tests probably need to wait for the reconnection between cases, since a cut drops the connection. I still need to check that `Abort` and `Close` exist on `net::TcpClient` with these meanings. I also need to check that stalling the reader really makes the instrument side time out, not hang.